The CPU module still answers "not yet implemented" for three slots: the edge-gradient displacement for 32-bit colour, the same for colour with alpha, and the per-row wave offset. Because of this, hosts that call these slots get no output, and tvf2's warp and wave filters do nothing. All three slots should do real work, and their output should match what tvf2 documents. The other unbuilt slots should go on reporting not-yet-implemented.

Today the funcset class stubs out DisplaceByEdgeGradient_C32, DisplaceByEdgeGradient_C32A and RowWaveOffset_C32. They return kNotBuilt, which the host sees as kNotYetImplemented. The module test SlotsNotBuiltYetAnswerNotYetImplemented calls every stubbed slot with dummy arguments. It checks that the array holds 34 results, that each one is kNotYetImplemented, and that the last status stays kOk. When I wire these three slots to real launchers, that test has to drop them. A real displacement or wave run on null buffers with an 8×8 size would not return the stub code, so the three calls leave the array and the expected count falls from 34 to 31.

In the funcset, I want each new slot to follow the SeparableUnsharpMask pattern. The slot packs its arguments into a parameter struct and passes it to a launcher, and HostStatus maps the result. The two displacement slots share one launcher and differ only by a layout tag, C32 or C32A. The wave slot packs its three wave descriptors (enable, shape, length, speed, amplitude) into an array, so there are not fifteen loose arguments. That needs includes for the displace and row_wave headers.

The count check is what keeps this test honest. If I forget to remove one, the count or a per-call check fails. Actual behaviour is covered elsewhere: the tvf2 end-to-end test gains Warp and Wave ops. That test compares tvf2's output against direct module calls, including the luma edge source for warp and the frame, rate and field options for wave.